The field line editor reports the key that ended an entry as a raw int16_t: 0 when the keys run out, otherwise a PC key code such as 13 for Enter or 59 for F1. Anyone reading or testing it has to know those numbers, and a stray character that happens to share a value with an ending key is easy to confuse with one. The ending key should be reported as a named value: Enter, Esc, F1, F2, F5, Up, PgUp, Down, PgDn, or none. Tests and callers should then read as what they mean and not as key codes.

Today the test harness keeps Outcome::end_key as an int16_t. The loop in type() runs until that value stops being 0. The tables check it against PCKEY_ENTER and against literal numbers like 13, 27, 59 and 72. The editing code elsewhere is moving to an EndKey enumeration: the field entry tests now get a KeyRunOf<EndKey> back, and the screen editor maps EndKey to EditorExit with a switch. This harness has to follow, or it will compare an enum with integers and stop compiling.

I'll make end_key an EndKey that defaults to EndKey::none. The loop will keep going while end_key is EndKey::none. The ending-key table pairs each key sequence with its EndKey value and drops the bare numbers. I'm not keeping an int and casting at the comparison. The point of the work is that the ending key is a closed set, and a typed value lets gtest and the compiler catch a mismatch. SCOPED_TRACE can't print a scoped enum directly, so I'll cast the code to int there. That keeps the trace readable without having to write a printer.

The edge case worth keeping is that "HIPQ;<?" typed as plain characters must not end the entry. H, I, P, Q, ';', '<' and '?' share byte values with the extended scan codes for Up, PgUp, Down, PgDn, F1, F2 and F5. The old check compared against 0; now it has to be EndKey::none, and the text must still come back as all seven characters. The extended keys themselves still arrive through X(), a zero byte followed by the code, so the input side doesn't change. The case with no key left at all must also still report none and not some default that happens to equal Enter.

The test should pin down three things. Each of the nine ending keys maps to its own EndKey value. The text is "a2" at the moment the key is pressed, so the trailing "b" is never typed. Every sequence in the key-sequence table ends with EndKey::enter and the expected count of refusals. Other callers of the field line code still need a look to confirm they read the new type.